The C++ sources in this area are formatted inconsistently. Some switch statements indent their case labels one level deeper than others. Wrapping also varies: some calls that would fit on one line are split, while some long conditional expressions run past the usual width. Brace and comment placement differs between files too. The aim is one uniform layout across these files, with no change to behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

In this file, the switch in EntryInt indents its case labels one level inside the switch. Elsewhere, for example in dimensionArg and dimensions, case labels sit at the same level as the switch keyword. The ZuPrintf call at the end of LoadCsvMatrix is split across two lines even though it fits within the width the other files use. The ternary that picks between FLoadFmt and FLoadMatrixText in FnLoadmat is split across two long lines with the colon aligned far to the right. The related files have the same kinds of drift: braces on their own line, short ifs split across lines, and trailing comments padded to different columns.

I would rather make one mechanical formatting pass over all the affected files than touch up this file on its own. A partial fix would leave the same mismatch in the neighbouring sources. The layout I am settling on keeps case labels flush with the switch and joins calls that fit. It breaks a long ternary before the question mark and the colon, so each branch gets its own line.

The main risk is a token-level change slipping in with the whitespace. I need to confirm that the ZuPrintf arguments keep their order, that both ternary branches still call the same functions with the same arguments, and that every case still ends where it did. The check is that the project builds without new warnings and the existing tests pass unchanged. Running the formatter again over the result should leave it untouched.